When the game is started without "WINCNF", the fixed developer window sizes are taken out of the main window's menu, but the submenu that held them stays behind as an empty popup. The player sees a menu entry that opens onto nothing. The submenu should go away entirely when those sizes are not offered, and stay complete when they are. There should also be a test that pins down the whole menu layout in both cases. It should check that the remaining commands still resize the window, show the information dialog and end the game.

Today `FCMainWindow::menuHandle` loads the menu resource and, without `kDeveloperSizes`, calls `DeleteMenu` with `MF_BYCOMMAND` once for each entry in `kSizePresets`. That search reaches into submenus and removes the items themselves. It leaves alone the popup item that owns them, so an empty submenu stays under the sizes popup. That is the stray entry.

I want to remove the owning popup instead. I walk the menu recursively from the last position down to the first, so that deleting by position never shifts an index I have yet to visit. At each submenu I check whether its first item is `kSizePresets[0].command`. If it is, I delete that popup by position, which also destroys the submenu. Otherwise I recurse into it, because the developer popup sits nested inside another popup. I could instead keep the per-command deletes and then sweep away any popup left empty, but that might also remove a popup that is empty for some other reason. Matching on the first preset ties the removal to exactly the submenu the presets live in. One edge case remains: if the resource ever puts a different item first in that submenu, nothing is removed. A test that compares the full layout will catch that.

For the test, the probe scenario needs one more fact: the menu as a bracketed tree of command IDs, with 0 for separators. Without "WINCNF" the second popup should hold only 40009 to 40012. With it, a nested popup of 40013 to 40021 follows them. A waiting game should also confirm the client area after 40011, 40012 and 40009: 400×300, 200×150 and 800×600. Command 40002 should put a dialog in the messages. Command 40001 should end the game through the close path, leaving the expected trace.